When a record's memo field holds a very long text (megabytes), opening the record freezes the window: the node's whole text is converted to a string before the memo shows anything, even though the memo only gives the document a first part and loads the rest later. The memo should show such a node's text after reading only as much as its first part needs, and read the rest as later parts are loaded. While loading, what the user does on the record must still act on the whole text. An unchanged memo writes nothing; a changed one writes the whole text with the change.

Today `afficherTexte` takes a whole QString and `Preparation` keeps it as `source_`. Everything it does assumes the full text is already there. `rassembler_` compares `source_.size()` with `kTexteLong`. `finParagraphe` scans to the end of the paragraph however far that is. A paragraph being cut is tracked by its known end, `finCoupe_`. `finie()` is true once `position_` has gone past the size. So the caller must first turn the node's UTF-8 into a QString, and for a huge node that conversion is the cost the progressive loading was meant to avoid.

I want the text to be read lazily. A small reader class gives `Preparation` character access by absolute position. It works over either a QString given whole or a shared `dom::TexteUtf8`, which it converts in 64 KiB slices. Each slice asks for three bytes more. If the slice is full, the cut moves back over continuation bytes, so a character that starts inside the slice and ends beyond it waits for the next slice. `existe(i)` reads slices until position i is covered or the source runs out. `oublierAvant` drops the converted characters that come before the position, once they exceed a slice, so memory stays bounded. A cheaper alternative is to keep `Preparation` as it is and only defer the whole conversion to the first part. That would still cost the whole conversion before anything shows, so it does not help.

For the reading to stay proportional to what a part shows, no scan may look further than it needs. So `finParagraphe` gets a limit. A normal block looks `kParagrapheLong + 1` ahead, which is enough to decide whether it must be cut. Gathering looks `kMorceau` ahead, and each piece of a cut paragraph looks `kMorceau + 1` ahead to know whether it is the last piece. The cut state then becomes a flag, `coupe_`, instead of a remembered end. `apresSeparateur` at the end of the text sets `lue_` rather than returning size + 1, and `finie()` becomes `lue_ && !coupe_`. `rassembler_` becomes `existe(kTexteLong)`, which is the same test as size > kTexteLong.

On the memo side, `afficherTexteDe(node)` builds the shared source. If its first `kPartie + 1` bytes come to no more than `kPartie`, the whole text fits in one part, and converting it whole through `afficherTexte` costs nothing extra. Otherwise the shared work goes into a new `montrer`, and the memo keeps `FSource` in place of `FTexteAffiche`. `texte()` then returns `FSource->texte()` while the memo is unmodified. `noterChangement` drops `FSource`, because after an edit the value is what the document holds. I still need to confirm that a write to the node during loading leaves the shared `TexteUtf8` readable; it is probably a copy on write. The header also needs `enChargement()` so the tests can check that loading is still under way.

The edge cases sit at slice boundaries. A two-, three- or four-byte character can straddle a slice's end. A "\r\n" can be split across slices; `LongueurSeparateur` now asks `existe(i + 1)` rather than comparing against a size, so it reads the next slice when it needs to. U+FEFF can land at the start of a slice, where a decoder might take it for a byte-order mark and drop it; I should check that `versTexte` keeps it. `FinDeMorceau` now only runs when the paragraph goes past `debut + kMorceau`, so its window holds every character it inspects.

The tests should build node texts from an "a" followed by repeated é, 漢字 and emoji, so that multi-byte characters straddle the slice ends. They should also cover mixed lines, U+FEFF at slice starts, and "\r\n" across boundaries. Each should check that the document reads back as the text, with no block longer than `kParagrapheLong + 1` and no continuation block starting on a low surrogate or a mark. At the panel level, Suivant, Valider and Ajouter done while loading should leave an unchanged record unwritten, and typing at the start or end should write the whole text with the edit.